Saving a WAV over an existing file does not behave the way people expect. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. The new file gets default access rights rather than those of the file it replaces, so a private recording can end up readable by others. The data is not forced to disk before the rename, so a power cut can leave the name on an empty file. The writer should follow links, keep the old file's rights, and only rename once the data is durable.

Today `write_wav` builds the header and asks `create_temporary_beside` for a new file next to `path`, opened through `create_exclusive`. It writes the header, the samples and the pad byte, then calls `fflush` and `fclose`, and renames the temporary file onto `path` with `fs::rename`. That gives an atomic swap and nothing more. The temporary file is created with whatever default mode the platform uses, so the old file's rights are lost. The rename acts on the name `path` itself, so a symbolic link there is overwritten by a regular file. `fflush` only empties the C library's buffer, so after a crash the rename may have reached the disk while the data has not.

For links, I want to replace what the link names and leave the link in place. I'll resolve the chain myself: while `symlink_status` reports a link, read it and join a relative target onto the link's own parent folder. After `kMaxLinkHops` hops I stop with `ELOOP`. The temporary file then has to sit beside the resolved target rather than beside `path`, or the rename could cross file systems, so `create_temporary_beside` takes the target path. A dangling link, or a path that does not exist yet, falls through as the target to create, since `is_symlink` is false for a missing entry. I only follow the last component's chain rather than canonicalising the whole path, because the target may not exist.

For rights, I take the target's mode when it is an existing regular file, masked to 0777. Changing the mode after the rename would leave a window in which the new file is visible under the wrong rights. Creating the temporary file with the final mode is not enough either, because the umask would alter it. So when there is an old file, the temporary starts owner-only (0600), gets the exact old mode through `fchmod` on the open descriptor (which the umask does not touch), and only then is renamed. When there is no old file, the temporary is created normally with 0666 and the umask. `create_exclusive` gains a `private_file` argument, and on POSIX it moves to a plain `open` with `O_EXCL` so it can pass a mode.

For durability, the new file is flushed and `fsync`ed before the rename. After the rename the folder is `fsync`ed as well, so that the new entry itself survives a power cut. Some file systems refuse that folder flush with `EINVAL` or `ENOTSUP`, and those are tolerated because the rename has already happened.

The error handling becomes a single `std::error_code` threaded through each step: writing, setting the mode, flushing, closing and renaming. Any failure removes the temporary file and throws with the error's message. A short write with `errno` at 0 reports `EIO` instead of the old fixed "erro de escrita" text. The file-access layer needs `file_permissions`, `set_permissions`, `flush_to_disk` and `replace_file` on both platforms. On Windows, files take their folder's rights, so the permission calls do nothing there. `create_exclusive` on Windows has to use `CreateFileW` with `CREATE_NEW`, because the C runtime ignores the "x" mode. Its failures must map to errno values so callers still see `EEXIST`.

Tests on POSIX should record `fsync` and `rename` calls. They should check that the file is flushed before the rename and that the folder is flushed after it. At the file's `fsync`, its mode should already be the final one or 0600, never wider. The old mode should survive a tight umask, and a new file should follow the umask. A link should stay a link pointing at the rewritten file, including a relative link into another folder. An injected `fsync` failure should leave the old file intact and no temporary file behind.